torvel-scan does not reliably notice when its output cannot be written. When the table goes to a full disk, a closed stdout, a file that hits a size limit part-way, or a pipe nobody reads (with SIGPIPE ignored), the tool can exit 0. Even when it does exit 1, it prints nothing to say why. --help and --version have the same gap. A script that trusts the exit status can end up with a truncated or empty result and no warning. Any failure to write stdout should give exit status 1 and a single stderr line naming the cause. The usage text should say so too.

Right now stdout is written in three places, each in its own way. --help and --version call fputs and then return 1 only if fflush fails. The table path calls fwrite, ignores its return value, and likewise trusts only fflush. None of them prints anything to stderr, so a failure is silent apart from the status. Trusting only fflush also leaves holes. If fwrite stops part-way, say because a file-size limit is reached, the stream's error flag is set, but a later fflush may have nothing left to flush and report success. The code also never closes stdout itself, so anything still held back at the last write is never checked.

I want one function that every stdout print goes through, called once at the end. It checks fwrite's count, fflush, and ferror, then fclose. It keeps the first errno it sees and falls back to EIO when errno is zero, so the message always has a cause. I clear errno beforehand so an old value can't leak into the message. It prints "torvel-scan: cannot write the output:" followed by strerror and returns 1. Fixing each of the three sites separately would just copy the same checks three times, and the next option that prints text could easily miss them. Closing stdout is fine because every caller returns straight afterwards. I'm deliberately not touching SIGPIPE. With the default handler, a broken pipe should still end the tool the way it ends any other program. Only when SIGPIPE is ignored does EPIPE become status 1 with a message. The usage text's exit-status paragraph needs to mention write failures.

The tests should run the table, --help and --version against each kind of broken stdout. For a full disk, a closed fd, a size limit small enough that the table's write stops part-way, and a pipe with no reader while SIGPIPE is ignored, they should check for status 1 and a stderr line that names the cause, such as "No space left on device". A separate case should check that with SIGPIPE left at its default, the process dies from the signal.